An obstacle that comes from an older scene file never picks up its matrix file once its geometry is put right. Take a file saved while the obstacle's sample resolution did not fit the matrix, so the matrix was refused. After loading it, setting the resolution right leaves the loaded matrix empty, and the obstacle sheds no vorticity from it. A freshly built obstacle already takes the matrix as soon as the geometry fits. An obstacle loaded from an older file should behave the same way, so that users do not have to rebuild obstacles in old scenes.

A scene file stores, for each plug, the list of plugs it affects, and a loaded node keeps the lists from its file. Newer files list the samples and centres plugs (ssamples, ccenters) among the plugs that reach v2vLoaded. Older files do not. The existing test TheMatrixFileIsUsedAsSoonAsTheGeometryFitsIt covers only an obstacle built in the session, where the link is always present. In an older file, changing sampleResolution rebuilds the samples, but probably nothing tells v2vLoaded that it is out of date. The refused matrix then stays refused.

The robust answer is for the obstacle not to depend on what a file happened to record. Asking users to re-save, or patching the lists only when the file is written, does not help scenes that already exist. I want the loaded node to take the matrix when its geometry fits, whatever affected lists it came with. Where that dependency gets restored on load still needs a look at the obstacle's load and update path.

To test it I need an older file. I would rather not commit a fixture that drifts from the format, so I make one. The test saves a scene, then rewrites the file as text with a helper, dropSurfaceLinksToTheLoadedMatrix. The helper first finds the record whose name is v2vLoaded and takes its id. It then takes that id out of the affected list of the ssamples and ccenters records. Those records end in input, affected and outputs brackets, so two rfind calls locate the affected list. If the list ends up empty, I write "0", which I take to be how the file marks an empty list. The helper asserts that a v2vLoaded id was found, so a format change fails loudly and does not pass without testing anything.

The scenario goes as follows. Bake tetra.mat at a fitting resolution and keep the baked matrix, then delete the baker. Build a new obstacle pointing at tetra.mat with sampleResolution 5, which does not fit, and step once while swallowing stderr. Save to older.crv, strip the links, and load it, checking that lastErrors stays empty both times. Loading replaces the nodes, so I look up the obstacle again by path and refresh set and clock.

At frame 2, stderr must contain "Error: " followed by the matrix path, and v2vLoaded must be empty. Then I step frame 3, set sampleResolution to 6, and step frame 4, all while capturing stderr. Stderr must stay empty. This also pins down that the refusal is not repeated on every frame while nothing changes. The loaded matrix must match the baked one with zero tolerance, since it is read back from the same file. v2vTreated must have the same row count. The summed squared length of svorticesWorld must be positive, which shows the matrix actually drives shedding and does not just sit in a plug.

The test file also needs fstream, sstream, string and vector for the rewrite. The fix itself will probably touch the obstacle node's load handling. Other tests that depend on frame numbers may shift alongside it. The one above must hold for files with the links and files without them.